Neither the command-line tool musha-cli nor the desktop program musha can report which version it is. Users and packagers want `musha-cli --version` to print one line with the project's version on stdout and exit 0. It should need no subcommand and ignore options like --demo. The desktop program should do the same for --version and -v, even with no display and without touching the configuration.

Today musha-cli builds a CLI11 app with --config, --demo and the search, preview and thunder subcommands. Its parse handler catches CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError is printed with the usage line and gives status 2. There is no version flag, so --version is an unknown option and counts as bad usage. CLI11 already supports a version flag through set_version_flag. Using it means the flag is handled before the subcommand requirement is checked. It also means --demo is never acted on. The flag text should be "musha-cli " followed by musha::kVersion from musha_version.h, which the desktop side also uses, so both programs report the same project version.

The trap is exception order. CLI11 signals a version request with CallForVersion, and that is a ParseError. It therefore needs its own catch that returns app.exit(e), placed before the ParseError catch. Otherwise it would be reported as a usage error with status 2. I also update the usage comment at the top of the file. A test should run the binary with no display and with MUSHA_CONFIG pointing at a missing file. It should check `--version` alone and `--demo --version`, expecting exactly "musha-cli <version>\n" on stdout, nothing on stderr, and status 0.